The terrain manager interface only forward-declares the editor grid that GetGrid returns, so code built separately against the interface cannot read the grid's fields. The grid's layout needs to be part of the interface so those callers can read the cell heights directly.

Right now the public header only forward-declares ZetTerrainGrid. The real struct sits in the terrain implementation header, with default member initialisers and a std::vector<int> for cellHeights. A caller in another deliverable can take the pointer from GetGrid but cannot dereference it. Moving that struct as it is into the interface would not help much, because a std::vector's layout depends on the standard library and build flags. So the interface declares a plain record instead: six ints, a raw int* for the cells, then bandLow and bandHigh. The comment says the cells belong to the manager, stay valid until the next SetGrid or BuildGrid, and are null before the first BuildGrid.

The storage moves to a CZetTerrain member, m_gridCells. SampleGrid takes that vector, fills it and points cellHeights at its data. The defaults (4096, 25, 18, band 100 to 130) move into m_grid's initializer. SetGrid with a new cell size should probably null the pointer. A test should read the record as raw bytes at the declared offsets, check that the cells show -1 when nothing is loaded, and check that the pointer is null after a re-size.